The page packer fails on valid input. A very small page can compress into an uncompressed meta-block followed by an empty last one. That is still a standard stream, but the tool aborts the whole build when it sees it. The generated C++ is also fragile: page and shell-script names go raw into comments and double-quoted string literals, so a name containing a quote, backslash, newline or similar character can break the output or change its meaning. The packer should accept such streams and emit correct source for any name.

Today, after compressing each page, main calls is_single_last_meta_block. If that returns false, it prints an error and returns 1. That check is stricter than the format needs. For a file of a few bytes the encoder may write an uncompressed block plus an empty last block, and a decoder accepts that. So I will keep the check for information only: print a "note:" line to stderr and continue. I will leave a short comment explaining why this case is harmless. I keep the message rather than dropping the check so that an unexpected multi-block result is still visible.

The second problem is how names reach the output. The per-stream comment writes "// /name: N bytes". A name containing a newline would end the comment and spill into code. The entries[] and shell_scripts[] tables wrap the raw name in double quotes, so a quote or backslash breaks the literal. I could write a separate escaper for names, but write_literal already turns bytes into a string literal for the stream data. Feeding it as_bytes("/" + name) for pages and as_bytes(name) for shell scripts reuses one tested path. Doing it this way also means the names match their source bytes exactly. I still need to check that write_literal produces an initializer the PackedEntry and ShellScript name fields accept. For the comment, the simplest fix is to drop the name and keep only the byte count.

A test should pack a tiny page and check that the tool exits 0. Another should use names with quotes, backslashes and newlines and check that the generated file compiles and that lookups return the exact names.